The bundle settings fields use snake_case names, while the app config around them is moving to camelCase names that match the configuration keys. Users writing bundle settings should use camelCase names like `macosMinimumSystemVersion` and `dmgWindowSize`, so the whole config reads and maps consistently.

`BundleSettings` currently declares `macos_minimum_system_version`, `ios_minimum_system_version`, `rpm_release`, `android_min_sdk_version` and three dmg layout fields, all in snake_case. `AppConfig` is moving to camelCase at the same time (`productName`, `devUrl`, `frontendDist`). If the bundle fields keep snake_case, one config struct would mix two naming styles. The likely cause is that field names double as the written keys, though I still need to check how the struct gets serialized. I am renaming the fields directly rather than adding a name-mapping layer, so each setting has exactly one name and nothing can drift between the C++ name and the key.

Types, defaults and declaration order all stay the same, including `androidMinSdkVersion = 0`. That matters because designated initializers must follow declaration order. Every caller that uses the old names has to be updated, such as the `bundle()` initializer. A test should check that the emitted bundle section uses the camelCase keys, carries the dmg size and positions intact, and that a default-built `BundleSettings` still has an Android minimum SDK of 0.